When two copies of the program use the same settings file, such as a second window or a batch run, they can print mailers with the same article number. Each copy steps the number in its own memory and writes its whole settings record back, so a number another copy has used can be handed out again. Closing a window can also put its older numbers back into the file. Numbers must stay unique across every copy. A cancelled mailer dialog may give its number back only if nobody has taken a later one. Numbers set by hand must reach the other copies.

Today btnPrintClick makes an ArticleNumberUndo from settings and then calls StepArticleNumber on the in-memory record. If the mailer dialog is cancelled, or the customer ID check fails, it restores the old number. PrintAndLogPiece builds a MailerPrintRequest and prints it. It then calls SaveNumbersNow, which writes the whole settings record through SaveSettingsFile, both on success and in the catch block. After that it appends the log record itself. closeEvent and the fatal table handler also write the whole record, and MailerNumber1Click edits the numbers in memory only. Nothing here ever reads the file back. Each copy hands out numbers from its own snapshot, and its last save overwrites whatever the other copies stored in between.

A reload just before stepping would not be enough. The gap between reading and writing stays open while the mailer dialog is up, and a save at close still writes stale numbers. So the numbers need one owner tied to the settings file, held by the window as Numbers and built from SettingsFilePath. It loads the settings at start-up in place of LoadSettingsFile. Taking a number becomes a reservation that reads the file, steps the number and writes it back as one operation. Giving it back is only allowed while the file still holds that reservation. SaveAll takes the place of the whole-record save on close and on halt, and it must not push this copy's older numbers over newer ones in the file.

The print-and-log sequence moves out of the window into a shared routine, so a batch command can follow the same rules. I call it with a plain description of the piece (CurrentPiece, with the sender labels, the address lines, city, state, cleaned zip, RE, comment, the restricted flag and the fee texts as shown) and with the reservation. Building the print request and the log record then happens beside the settings in one place. That is also why the mail log path moves behind MailLogPath instead of being composed in FormCreate. The window keeps only the messages: a warning when the numbers could not be saved, one when the log was locked, and a PrintError rethrown when printing failed. In each case the reservation is cleared, because a job that may have reached the printer in part still counts as used.

MailerNumber1Click needs care too. The dialog should open with the numbers other copies have reached, so I refresh first. I compare the number keys before and after the dialog and publish only when the user changed them. Otherwise an unchanged dialog could still write old values into the file.

Edge cases matter. A serial that is not a number must still stop the command before anything changes, which means the reservation step has to fail before it writes. A cancelled dialog after another copy has stepped past gives nothing back, so there is a gap in the numbers, never a duplicate. The customer-ID check goes into a helper, probably so the batch path can share it. The printed callback warns about an unsaved number and then marks the entry printed, the same order as before.

The test should run a second SharedNumbers on the same file. It reserves a number while this window's dialog is open, and the two copies must print different serials. A cancelled dialog must not bring back a number below what the other copy has taken. Closing the window must leave the file at the highest number taken by either copy. The existing halt test, which checks that the file holds the serial after a table error, has to keep passing.